The test-file generator has two JPEG fixture kinds, "jpeg_cut_in_exif" and "jpeg_long_header". Each one writes a JPEG with tags and then reads it back before changing the bytes, and this setup is copied out in full in two branches. Fold the two into one branch so that the common write-tag-read steps are written once. The files produced for each kind must stay byte-for-byte the same, so the tests that use these fixtures keep checking the same cases.

In make_file, each of the two JPEG kinds calls write_image with "JPEG" and then set_tags, opens the file read-only, reads it all into a byte array and closes it. Only the last step differs. The cut kind finds the "Exif\0\0" marker and keeps everything up to 20 bytes past it, and fails if the marker is not found past offset 0. The long-header kind inserts two APP2 segments of 65002 bytes each, plus five 0xFF fill bytes, right after the SOI at offset 2. Copying the setup twice means a fix to the open/read path has to be made in both places. So I'll test for either kind name once, do the shared steps, and then branch on the kind only for the final step. The comment about the long header moves down with its code.

I'm choosing an inner if on kind over a separate helper that returns the bytes, because the open-failure early return stays simple and the function keeps its flat style. The read result becomes a non-const QByteArray because the long-header path changes it in place. The cut path only reads it, so that change is harmless. The exif_at > 0 check and the left(exif_at + 20) cut stay exactly as they are. Nothing outside make_file should need to change. The existing tests that use both kinds should pass with no changes, and that is the check that matters: the truncated-EXIF case and the metadata-far-past-the-first-read case must produce the same files as before.